Saving an SBML model does not give back what was loaded. Gene-association notes come out rewritten into a flat canonical line that drops "and"/"or", parentheses and the html wrapper. Bound values are reformatted, so "e308" becomes "e+308". Parts the reader does not turn into fields are probably lost too. A load-then-save should keep all untouched content as it was read, and a second save should produce the same bytes.

Today the round-trip table expects the writer's own normalised output. For the gene notes it expects "<notes>GENE_ASSOCIATION: b0001 b0002</notes>", which is the genes set with the boolean structure thrown away. For the colon-in-ids case it expects the same flat form, even though the input was "GENE ASSOCIATION\t: HGNC:8888 or HGNC:9999". For the large lower bound it expects "-1.7976931348623157e+308", the writer's number formatting rather than the text in the file. That is the cause of the loss: the writer rebuilds notes and values from the parsed fields instead of reusing what it read. I am not keeping canonical regeneration with extra data stored on the side, because the "and"/"or" logic and the wrapping markup would still vanish. The saved file should carry the notes verbatim, and the value attribute as it was written, while its field is unchanged.

In this file, I update the expected substrings to the verbatim text. For the first notes case that is "GENE_ASSOCIATION : ( b0001 and b0002 )</html:p>", and for the second it is the tab-separated "or" line. The check lambdas run on the reloaded model, and they stay as they are: the genes sets and the bounds (-largest, 8.39) must still parse the same. A companion suite covers the other cases: saving twice gives identical bytes, a fixture matches a golden file, and edited fields are written fresh while everything else stays untouched.